In the Tarsilo view, a main window smaller than the form cuts the form off, so the list and its buttons can end up out of reach. The start dialog can also open before a message left by opening the document has been answered, and it can fire after the view is already gone. The form should scroll in a small window, the message should come first, and a closed view should get no start dialog.

Right now OnInitialUpdate lays out the view and sizes the frame's client area to the view's best size. It goes through FitClientToView when the frame is a CMainFrame and through SetClientSize otherwise, and it sets no scroll rate. The Velmora view already does this sizing and then sets a scroll rate and sends a size event, because with a scroll rate the best size becomes the least size. I will move that sequence into a shared helper that takes the frame and a scrolled panel, and call it from both views. Tarsilo then gets the same scrolling as Velmora instead of a second copy of the code. This assumes CTarsiloView is a wxScrolled<wxPanel>, which I still need to confirm.

The start dialog is queued with CallAfter and a raw this. A CallAfter can probably be handled inside the nested loop of a message box that opening the document left open, so the two dialogs stack. I will use the main-loop call instead, so the dialog comes only after that message is answered. Because the call can run late, I capture a wxWeakRef and skip OnStartDialog if the view has been destroyed. Tests should check three things: a shrunken window scrolls the form, a pending message is answered before the start dialog appears, and closing before the call runs does not crash.